The year's events (the Wheel of the Year, eclipses, retrogrades, full-moon names, blue and black moons, supermoons) disagree with the rest of the almanac. An eclipse counts as seen when the body's upper limb is above zero altitude, ignoring the refraction allowance the almanac's rise and set times use. The display recomputes the sun's sign for cross-quarter days and keeps its own eclipse-kind names. Harvest and Hunter's Moon detection re-runs sky searches for each full moon. I want one horizon, one set of names, and sabbats that carry their sign, with the year searches kept internal to the almanac.

Right now this file defines the year searches directly in the almanac namespace. It also carries its own copies of kDay, lower, within, a nextDate helper, and the UtcDateNumber and UtcStartOf definitions. UtcDateNumber formats a string with UtcDate and parses it back with std::stoi, which is roundabout. The other almanac file duplicates lower, within and kDay. I'm moving the searches into a detail namespace behind an internal header, so the shared helpers live in one place. UtcDateNumber and UtcStartOf go next to UtcDate, and UtcDateNumber builds its number from the same civil-date breakdown UtcDate uses. nextDate becomes the shared NextDate.

The horizon is the real inconsistency. upDuring treats an eclipse as seen when UpperLimbAltitude is above 0. The eclipse moments in the UI also call the body "below the horizon" at 0. Rise and set use the refracted horizon, so an eclipse at sunrise could be called unseen while the sun is already listed as up. Both places should compare against sky::kHorizonAltitude, and the Contact comment should say the altitude is unrefracted and what "up" means. The two near-identical contact lambdas share one addContact helper, which still skips phases reported as 0.

For the wheel, the season text is a set of string comparisons on the sabbat name, and the table holds parallel north and south fields. Storing a name, a season phrase and a traditional month and day per hemisphere removes the lookup and leaves a single indexing by `southern`. Each sabbat event now also gets a sign from the turning's longitude divided by 30. With that, the display's "15° Sign" for a cross-quarter day can read it instead of calling SunPosition again. Eclipse kind words likewise come from a shared EclipseKindName, and the UI lowercases it. The per-search stable_sort calls go too. That is probably safe because the caller merges results and orders them with its own earlier comparison, but I need to confirm that before dropping them.

MoonNameEvents currently calls harvestAround whenever a full moon is more than 20 days from the last lookup. Each call searches sun turnings in a 130-day window and runs a fresh phase search around each autumn equinox. That second search is not clamped to the sky's years. Instead I'll fetch phases once, 60 days either side of the range, clamped to kFirstUnix and kLastUnix, and collect the full moons. I'll find the autumn equinoxes from 45 days before to 20 days after the range and mark the nearest full moon and its successor in two sets. Because phases now run past `to`, the loop must skip events at or after `to` explicitly. The early-return guard widens from 40 to 70 days so the wider search still fits the sky's span. Blue and black moons keep the same rule: the previous full or new moon falls in the same local month. A zero timestamp now marks "none yet" instead of separate booleans.

Edge cases include a range starting just after an equinox, where the Harvest Moon is outside the range but the Hunter's Moon must still be named. Also a range ending between an equinox and its nearest full moon, the southern hemisphere where autumn is at longitude 0, and ranges near the ends of the sky's years.

Tests should check that ranges ending before, at and after that full moon name it "Harvest Moon" identically, and that the next one is "Hunter's Moon" even when the range starts after the Harvest Moon. Sabbat ids, words and the new sign should be pinned, along with UtcDateNumber and UtcStartOf round-trips and eclipse visibility right around the refracted horizon.